When the installation is missing the piece that ties child processes to the program's lifetime, nothing tells the user. A yt-dlp run started from the online video window can then keep running after the program exits. The user should see why, in the window where they are looking.

Today OnlineVideoController::readWithYtDlp sets the status to "Reading the page with yt-dlp...", grabs the Open Graph picture from the page and starts m_reader. Nothing in that path checks whether the process guard is present. So a broken installation is silent, and the yt-dlp process can outlive the program with no warning. Other entry points are getting the same check. The command-line PageCommand prints the reason to its error stream, and main writes it to stderr at startup. A stderr line is easy to miss in the GUI, though, so the online window needs to state it where the user is looking.

I plan to call Process::guardMissingReason() here and append the returned text to the status, after a space. When it returns nothing, the status stays exactly as it is now. I'm choosing this over a dialog because the read still goes ahead, so a blocking prompt would be overkill. The status line is already the place that describes the current step. I need to include core/tools/Process.h. A test should check both cases: with the reason absent the status is unchanged, and with it present the reason follows the base text after a single space.